When a load combination's analysis stops unstable, the diagram window still lists it like any other combination and plots its plot-data column. Its huge, meaningless values get drawn, and they also skew the scale factor applied to the stable combinations ticked beside it. The user needs to see which combinations are unstable, marked "(Unstable)" in the combination menu. Those combinations must never be drawn. If only unstable ones are ticked, the chart should come up empty with an explanation in the status bar, not show stale data or a message box.

Today `DiagramForm::LoadCombMnu` builds one item per active combination, captioned with the name alone and with no idea whether its analysis succeeded. `PlotResults` then maps each ticked item to its plot-data column inline. The n-th item of a name takes the n-th recorded column of that name, starting at column 2. It pushes every column it finds. It gives up with the no-plot-data notice only when an item has no column. So an unstable analysis's column is read, plotted and included in the largest/smallest spread that the scale factor is computed from.

The plot data now record instability per column (`PlotDataUnstable`, parallel to `PlotDataCombinations`), so the form can act on it. The item-to-column lookup is needed in two places: at menu load time to mark items, and at plot time to pick columns. I'll pull it out of `PlotResults` into a `RecordedColumn(j)` helper rather than duplicating the name-counting logic. `CombItem` gains an `unstable` flag. In `LoadCombMnu`, an item whose recorded column lies within the unstable vector and is flagged gets the flag and the " (Unstable)" suffix on its caption. The name stays untouched, because the column lookup compares names, not captions. Keeping the suffix off the name matters for the equal-names case that an existing test covers.

In `PlotResults`, a missing column still aborts with the notice. An unstable item is skipped silently rather than prompting, since the user has already been told by the caption. If every ticked item is skipped, I set status panel 1 to "Unstable combination(s) are not plotted. Select a stable combination." and reset the scale text to the 1.00E0 form. I also empty the chart and reapply the axis scale type. Then I return true, because no message box was shown. Otherwise I clear that help text only if it is the one I set, so other status help survives. I considered greying unstable items out of the menu instead, but ticking them must stay possible so that Select All still works and the user gets the explanation.

Edge cases come up here. A column index beyond the unstable vector, or column 0 for "Combo1", is treated as stable. A mixture of stable and unstable items plots only the stable ones, and the scale factor must come from their spread alone. Select All followed by a plot must not prompt.

Other pieces need to follow. The header comments on `LoadCombMnu` and `PlotResults` need updating. The Qt window tests should check the menu caption and the empty chart. Printed pages carry the status scale text, so that has to stay consistent. The plot-data tests should check that reset empties the unstable vector and that the template project reports both columns as stable.

For the form test, I'll use the uplift footing with three combinations on W: DOWN, HEAVY and LIFT with factor -20. After the run I'll assert the recorded flags are false, false, true and that the captions include "LIFT (Unstable)". With LIFT ticked alone, shear, moment and displacement should each empty a chart preloaded with earlier data and show the help text with scale 1.00E0. After Select All, shear should give four columns with no help text. The scale factor should equal the one computed from columns 2–3 of the Shear sheet and differ from the one that includes column 4. The chart data times that factor should reproduce the sheet values. No prompts should appear at any point.